The property window has no check that the numeric display's page actually renders as it should. If the page is selected for a numeric display with a custom frame colour, nothing confirms that the title, the line under it and the input row come out in their intended colours. Nothing confirms that the second colour row shows the frame colour as a swatch and as "$002040C0". Nothing confirms that the rest of the page can be scrolled to. A screenshot-based test should pin this down so visual regressions on this page get caught.

The existing PropertyWindow tests check behaviour: a property change refreshes the shown page, and the panel hides once the element is deleted. None of them looks at pixels. The numeric display page is long and mixes several row kinds, so I want one test that builds it and checks what it looks like. The test creates a TQDNumericDisp on the current sheet, sets its frame colour to 0x2040C0, shows it through TPropertyEditor::ShowElement, processes events and saves a screenshot of PanelProperties. It then samples fixed points. The input row at (3,100) should match TEEEEingangUAuswahl::kColor. The title area at (3,20) should match TEEListing::kBoxColor. The line under the title at (100,40) should be 0xC0C0C0.

Reading fixed coordinates is fragile, but I accept that because the layout is meant to stay stable and the saved screenshot makes any failure easy to inspect. For the frame colour I don't hard-code a position. I collect the TEEEFarbe rows from CurrentPage()->Rows, assert that there are exactly two, and check the second one. Its swatch should show the outline colour at (20,13), and its edit field should read "$002040C0". This ties the check to the row rather than to where it lands on screen. I'm assuming the frame colour is the second colour row on this page, and that needs confirming against the page definition.

The page is probably taller than the panel. So I scroll the page's QScrollArea, reached via Box(), to its maximum and save a second screenshot. I then expect the vertical scrollbar's maximum to be greater than zero. This needs QScrollBar included, and it assumes CurrentPage() exposes Box() and Rows.